Several test files each define their own private file read and write helpers, and the copies have drifted apart. One fails the check through QVERIFY, one returns "<unreadable>" on a read error, and none creates missing folders. The tests need one shared, consistent set of helpers. They also need an easy way to load tabular expectation data from a file.

Today each test file declares writeFile and readFile in its own anonymous namespace. The document-window test's writeFile is void and uses QVERIFY, so it can only run inside a test function and gives nothing back to the caller. The full-disk test's readFile returns "<unreadable>" where the other returns an empty array. I am moving one version into the shared test support file beside tempDir and leftoverTempFiles. That file is probably in the testenv namespace, since the callers pull the helpers in with "using testenv::". Its writeFile returns bool and creates the parent directory first, so callers can write into nested paths under a temporary dir. Its readFile returns an empty QByteArray when the file can't be opened.

I am also adding a table reader. It splits the file into lines and skips blank lines and lines starting with '#'. It splits each remaining line on " | " and trims each field. It warns when a file yields no rows, because a missing file or a wrong path would otherwise look like an empty, passing table. Callers must drop their local copies. Callers that relied on QVERIFY inside writeFile now have to check the returned bool themselves.